After an efun token, the lexer only offers the current token's text, and that text is valid only until the next token. Callers that want the efun's name must copy it or lose it. They need a name that stays valid as long as they hold it.

Right now classify_identifier calls lookup_predef, which returns only the token number, and L_EFUN goes out with yylval.number set. The only way to get the name back is lexed_name, which hands out yytext. yytext is the lexer's scratch buffer, cleared at the start of each yylex, so the pointer goes stale one token later. A parser that looks ahead, or keeps the name for later, ends up reading whatever was lexed afterwards.

I'll switch the lookup to find_predef so I get the efun table row itself. I'll take the token from row->token and keep row->name in a file-level efun_name. That string lives in the table for good, so there is nothing to copy or allocate, unlike a strdup of yytext. lexed_name becomes lexed_efun_name, and its header comment now says the pointer stays valid. Every caller of lexed_name needs a look, and each should be asking only after L_EFUN. After any other token the function still returns the last efun's name, or null if no efun has been lexed yet. A test should lex an efun followed by more tokens and check that the saved name is still correct.